When a module closes its connection partway through a `run` of a check file, the steps after that fail, although the module is still reachable. The run should reconnect, send the interrupted request again, carry on to the end, and note the lost connection in its output.

Right now `request()` makes one `session_.exchange(frame)` and takes whatever comes back. If the module has hung up, the outcome is `Link::Wait::Lost`, and that step and probably every later one fails. The only recovery note today is the `reopened` case, where an earlier request had no whole reply. A module may close a connection whenever it likes. Every request here can be repeated without harm, so the right answer to `Lost` is to reconnect with `inv_.timeout` and exchange the same frame once more. I will not treat it as a failed step. I will not loop either: a single retry is enough, and if the reconnect itself fails, the loss stands as it is.

The retry must be visible. A note gives the problem text and says that the request was sent again. The test needs a `{closing}` fake module that drops the connection after 3 replies, and a check file of five `status` lines. It should pin down that the run exits 0, that the reconnection note comes straight after "ok 3 - status", and that "ok 5 - status" is still reached.